When a print job goes to PDF, the printer writes straight into the target file as it paints. A job that fails or is dropped can leave a half-written file. It can also damage a file that already stood at that name, such as the output chosen in the printer set-up. Writing also follows a link, or opens a pipe or device, at that name. The PDF should be saved only once the whole job has printed, under the same rules as every other save in the program. When it cannot be saved, the user should be told which file could not be written.

Today PdfOutput::Start names the file with PdfFileFor and hands it to the QPrinter through setOutputFileName. It records in created_ whether the file already existed. The QPrinter then writes to that path page by page. Discard removes the file only when the job created it. That guards a file the job made, but not one that was there before. By the time a job fails, the printer has already opened and written over the chosen output, and leaving it "as it was" is no longer possible. A link at the name is followed, and a pipe or device would be opened, because the path goes straight to the printer's own file handling.

The fix is to stop letting the printer touch the file at all. For a PDF job I paint on a QPdfWriter backed by an in-memory QBuffer instead. It takes the printer's resolution, page layout, and creator, and the doc name as title, so the pages come out as they would have from the printer. Only when the painter has ended successfully do I take the buffer's bytes and pass them to WriteWholeFile. That save goes through a temporary file beside the target, checks every byte, replaces a link, and never opens a pipe or device. I could have kept the printer writing to a temporary name and renamed it afterwards. But that would repeat rules the save path already has, and the printer would still be the one opening files. Holding the document in memory costs a little RAM for large jobs, which seems acceptable for these reports.

So Start now returns the device to paint on: the printer itself when it is not printing to PDF, else the writer. Both PrinterDC::StartDoc and PrinterObject's Job::Start begin their painter on that device. New sheets must go through PdfOutput too, because PrinterDevice().newPage() would now act on the wrong device. Abort applies only to a real printer. Finish returns true when there is no writer; on a failed save it returns false and keeps the path in an unwritten-file field. PdfOutput owns a unique_ptr to a Writer type that is only defined in the implementation file. It therefore needs an out-of-line constructor and destructor, and copying is deleted.

Edge cases: Start must reset any leftover writer and clear both names. Discard must clear the unwritten name as well, so a stale one is never reported. When painter->end() fails, nothing is saved. In PrinterObject::EndDoc, Finish runs only when a painter was started and the job was accepted; lastOutputFile is set only after a successful save. Clear goes away, since Finish takes its place. PrinterDC::EndDoc should probably call Finish in the same way after a good end; that tail still needs checking. GetDeviceCaps probably reads the printer's metrics, which should match the writer's layout and resolution, but I still want to confirm that.

PdfFileFor's idea of a free name also has to widen. FileExists probably misses a dangling link, a pipe, a folder, or a name differing only in case. I will use ResolveExisting being empty instead. I will also expose UnwrittenFile on PrinterDC and PrinterObject. StampaDocumento can then name the file with the usual "cannot be written" message instead of blaming the printer.

Tests should pin down the following. A failing or aborted PDF job leaves an existing file at the name byte-for-byte unchanged. A pipe at the chosen name makes EndDoc return false, sets UnwrittenFile, and is never opened. A successful job writes a complete PDF and reports it in OutputFile. PdfFileFor skips numbers taken by a link, a folder, or a case variant. Printing to a real printer still goes through newPage and abort as before.